When switching serial ports fails, the error box says "ERROR: Cannot open COM4 port!" and gives a reason, but it doesn't tell the user what to do next. The window should add its own hint, on a new line after the reason and naming the port, so the user knows how to recover.

Today, when `page.ChangePort(3)` can't open COM4, the test checks that the second box has the expected text, that its detail mentions "COM4", and that the port is left closed. Nothing in that message comes from the window, so the window has no way to suggest what to try next. I plan to have the page ask the window for a hint through the window interface, passing the port number. The test window's `PortOpenHint` returns `portHint` followed by " COM" and the number. When `portHint` is empty it returns an empty string. The page code that builds the detail text, and the real window implementation, still need changes, which I have to look at.

The test sets `m_window.portHint` before the failing `ChangePort` call. It then checks that the detail contains "\nchoose another device for COM4". That pins down three things: the hint appears on its own line after the reason, it carries the right port name, and the existing checks on the text, the "COM4" mention and the closed port still hold. An empty hint probably shouldn't leave a trailing newline, and that's worth checking when I write the page side.